The settings dialog layout test checks that labels and push buttons are at least as wide as their size hint, but combo boxes go unchecked. A list entry such as "TCP-IP Port Rodazov5" can be cut to "TCP-IP Port Rod" and the test still passes. Truncated combo boxes should fail it.

Today the loop in SettingsLayout.ControlsNeitherOverlapNorLeaveTheDialog checks every control for containment in the dialog's rect. Only when qobject_cast finds a QLabel or QPushButton does it also check that width() is at least sizeHint().width(). A QComboBox whose geometry is narrower than its hint is never compared against its hint. Its longest item, for example "TCP-IP Port Rodazov5", then shows cut off as "TCP-IP Port Rod", and nothing catches it.

The simplest fix is to add QComboBox to the same width-versus-hint condition. The test's QComboBox header include probably needs a look. A combo box's sizeHint probably reflects its longest entry under the default size-adjust policy, so the existing comparison should be enough with no per-item text measuring. I'll add a comment naming the truncation case so the reason stays clear. If the dialog really does squeeze its port list, the test will now fail. The layout code, not the test, should then change so combo boxes get their full hint width.